Flashing characters never blink: the renderer ignores the flash and steady attributes, so a page that should flash shows steady text. The viewer should blink these characters the way a television does. The cost of each blink also needs to be measured in the benchmark suite, because the screen changes phase more than once a second and that cost has to stay small.

Right now RenderCellAt drops flash and steady along with the other attributes it does not handle. I am going to track flash in the cell state and make steady clear it on its own cell. The renderer will hold the rows it has already read, which lets an off phase be drawn again from those rows without waiting for a new page. SetFlashPhase returns which rows were redrawn, so the viewer can repaint only those rows. The alternative is to re-render the whole page on every phase, which would be simpler but wasteful at that rate. Double-height rows are an edge case: they cover two rows of pixels, so the redraw has to handle them.

The benchmark needs a realistic page: a busy page with flash codes at the start of four rows. BuildBusyPage probably puts double height on one of those rows. The loop toggles the phase off and then back on, and ClobberMemory keeps the compiler from eliding the work. At about 1.6 phase changes per second, the time for one blink multiplied by 0.8 gives the renderer's share of a core. The tests should pin down that flash acts from the next cell and steady acts on its own cell.